The identification tests carry a separate case whose only job is to check that a probe's location and comment come from the module file. It does its own setup and a full identification of a second probe just for two text fields. Alongside the similar cleanups in the station and collision tests, this check should live in the main "probe is identified with all its data" case. That case should also pin the sensor resolution, which it leaves unchecked today. The goal is a smaller suite that checks the same things or more.

Today ProbeIsIdentifiedWithAllItsData adds a probe at station 4 with serial 31042, identifies it and checks most of the record: state, analog configuration, sensor zero offset and LSB maximum, measuring time, units and last error. A second test, UserTextsComeFromTheModuleFile, repeats that setup with serial 4711. It writes a stored ModuleRecord with a location and comment through WriteUserData, identifies the probe and checks only those two texts. Both tests build the same setup and run the same Identify path. The separate one adds no coverage beyond the text fields.

I'll fold the user data into the main test. Before calling Identify, I write a stored record keyed by serial 31042 with "Feld 3" and "Tiefe 30 cm". Afterwards I expect FieldText of szLocation and szComment to match. The serial in the stored record has to match the probe's, or the texts won't be found. I use 31042, not 4711, because the probe in that test has that serial. I keep the ASSERT_TRUE on WriteUserData so a failed write stops the test before it gives a confusing mismatch. A one-line comment above the test notes that the user's texts come from the module file, so the intent of the removed case stays visible.

Writing user data first must not change the other fields the test already checks. The module's own answers should still set state, units, measuring time and last error. Probably only the location and comment come from the file, but that merging logic still needs a look. If stored data overwrote module-reported fields, the existing expectations would catch it.

While I'm in this test I add EXPECT_FLOAT_EQ on sensorData1.fResolution being 0.1f. The zero offset and nLSBMax are checked, but resolution is not. I should confirm 0.1 is what the simulated probe reports before relying on it. Then I delete the standalone test. The combined test now pins identification data, the resolution, and the merged user texts in one pass.